The session tests include one that pins down how often the console polls when it has seen no group: every three seconds at first, then the configured `refreshseg` once groups appear, and still that interval after they go again. It builds its case from fixed sleeps of eight seconds, twice, and waits of up to 25 seconds. That makes it slow and dependent on timing. The suite should stop promising this polling schedule, in step with the narrower scope of the neighbouring damaged-file tests, so the session tests stay quicker and do not fail on timing alone.

`OnlyAConsoleThatHasSeenNoGroupRetriesEveryThreeSeconds` sets `refreshseg = 20` and empties `tGroup` before the login. It checks that ticks advance by two within ten seconds. It then inserts two groups and waits until the SQL since that point holds a `from tGroup A` query followed by `from tClientChange`. Next it sleeps 500 ms and then eight seconds, and expects no new tick. Finally it deletes the groups again, waits up to 25 seconds for `kNoGroup` in the log, and again expects eight quiet seconds. Every claim rests on wall-clock sleeps and on counting ticks. On a loaded machine, a tick landing just inside or outside those windows decides the outcome. The test also costs well over twenty seconds of idle time on its own.

I am dropping the test rather than tightening its windows. Any version of it still has to prove the absence of ticks over seconds, which is where the cost and the fragility come from. The other test file is being trimmed the same way: the folder and `/dev/zero`-link cases and the temporary-save cases go from the damaged-files tests, and only the settings with bytes that are not UTF-8 or a NUL, the FIFO and the existing log file remain. So the suite is being scoped down as a whole. I do not intend to change the service's polling here. Whether the three-second retry stays in the console is a separate question, and I should check the console's timer code before saying anything about it.

Some helpers may now be used only by this test, probably `ticks`, `sqlSince` or `kNoGroup`. I need to check the remaining tests, because an unused helper in an anonymous namespace can trigger warnings. The neighbouring `StalledOrStoppedService…` and `StartWhoseQueriesFail…` tests stay as they are. No new test is needed. What matters is that the remaining session tests still build and pass without relying on this one.